Drawing wrapped menu text currently goes through shared `State` scratch fields: the word buffer gets cleared, and each glyph's code is stored in state before the draw call. Glyph drawing should take its code directly and leave unrelated state alone, so layout and drawing are easier to follow and test.

Right now `LayoutWrappedText` clears `st.WordText` before it draws anything. It then walks the glyphs that `layoutWrappedText` returns and sets `PenX`, `PenY`, `GlyphCode` and `CurrentPage` on `State` before calling `DrawGlyphOnMenuPages(pc, st)`. So the glyph code travels through a state field only so the callee can read it back. Clearing `WordText` is a side effect the layout path probably doesn't need, because the words now come from the layout function and not from that buffer. I'll pass `glyph.code` as an argument to `DrawGlyphOnMenuPages`, and drop both the `GlyphCode` write and the `WordText` clear here.

`DrawGlyphOnMenuPages` changes signature, so every other caller has to change too. I also need to check whether anything else reads `GlyphCode` or relies on `WordText` being empty after this call. The file-local `kMenuPage`/`kMenuTwinPage` constants go away from here, and `kMenuPage` has to become visible from a shared header, probably the new pen/layout one. Tests should pin down that drawing a string leaves `WordText` untouched, and that glyphs still land at the same pen positions and pages, with later glyphs winning where lines overlap.